The item kind table describes each content and entry member name twice over. Readers get a regular expression such as the one for Rich documents. Writers build the same name separately from their own string literal, as ArchiveFiles::memberName does with "Arc\\arc%1". The two can drift apart, so a name that is written can then go unrecognised when the package is read. Each kind should describe its member name once, in a form that serves both writing a name for an ID and recognising a stored name. Recognition must keep working as it does now, including accepting either folder separator.

Today each kind in the table that has content members carries a regex like `^Spr[/\\]spr([0-9]+)$` in contentMemberPattern, and archive entries carry a similar one in EntryMemberInfo::memberPattern. Each regex captures the ID in its first group. Several places compile these regexes. BranchCopy keeps a per-kind cache in kindPatterns(). ContentMembers keeps a list for idDigits. The sheet check builds one just for SpreadsheetItem. Meanwhile the code that writes names uses format strings such as "Arc\\arc%1", so the layout is spelled out in two unrelated forms.

I'll replace each regex in the table with the writing form itself: a Latin-1 format with "%1" where the ID goes, for example "Rich\\rch%1.Mzx". A format gives the written name directly, and matching can be derived from it by splitting at "%1" into a prefix and a suffix. Going the other way, deriving a format from a regex, would need regex parsing, so the format is the natural single source. Each reader then calls one shared matcher, and the regex caches and QRegularExpression includes go away. ArchiveFiles::memberName becomes a call that fills the table's format. The field comments in the header need updating, and the fields get renamed so that stale users fail to compile.

The matcher has to reproduce the regexes exactly. A backslash in the format must accept either `\` or `/`, as `[/\\]` did. Letter case has to count, as it did before. The part between prefix and suffix must be at least one character and digits only, like `[0-9]+`. BranchCopy uses the capture's start and length to rewrite IDs, so the span the matcher returns must sit where the group did. Zero or non-positive IDs are still rejected afterwards by validId and positiveId. A kind with no content member keeps a null entry and is skipped.

Tests should check the following:
- For every kind, formatting an ID and then matching the result gives back the same ID, with the same span.
- Both separators are accepted.
- A name with the wrong case, an empty ID, or non-digits in the ID is refused.
- The sheet check still picks out only spreadsheet members.